The player can only play a song straight through. Users want two things while listening: muting chosen tracks, and looping a section. A muted track should stop sounding at once but still send its programs, controllers and bends, so that unmuting sounds as if it had never been muted. A loop should jump back cleanly, with no notes left hanging at the turn and with any controller, program or bend the section changed set back to its value at the loop start. Tests must pin both behaviours, at several buffer sizes.

Today the scheduler dispatches a song's events in order and counts sounding notes per channel and key. A seek chases channel state, so earlier controllers and programs go out again but earlier notes do not. Nothing lets a track be silenced, and playback always runs to the end, where atEnd turns true. I am adding setMutedTracks, which takes a TrackMask of per-track bits, and setLoop(from, to). This test file has to show that both behave as promised.

For muting, the simple idea is to drop every event of a muted track. I am not doing that. If a muted track's program change or pan were skipped, then unmuting would play its notes with stale state. So only note-ons are held back. Controllers, programs and note-offs still go out. Note-offs bring a trap: a muted track's note-off on a key that another track is sounding would cut that note. So the scheduler records which track started each sounding note, and it drops a muted track's off unless that track owns the note. Notes a track is already sounding when it becomes muted must end at once, one note-off per key. The first test pins this with the fixture. After 30000 frames, track 1's 3C and 3E are sounding. Muting bit 1 must log exactly two note-offs at frame 30000. The rest of the song must then log only track 0's program change at 66150. A second scheduler with track 0 muted must still send eleven messages, which shows that a muted track's non-note events all go out.

For looping, reaching `to` jumps to `from` within the same buffer. At the turn, sounding notes end. Every piece of state changed inside the loop is set back to its last value before `from`. If nothing set it before `from`, it goes to its General MIDI power-on value, for example pan and bend back to 0x40. A loop that never ends must also keep atEnd false.

The second test seeks to 250 ms, so 3C, which started earlier, is not replayed. It sets a loop up to 750 ms and resets the output clock to zero. It then runs three passes with buffers of 64, 4096 and 30000 frames. The log must match exactly each time: pan, bend and 3E at 500 ms, then at the turn the 3E off, pan 0x40 and bend centre. The 30000-frame buffer crosses a turn inside one call, which is the case most likely to go wrong. A small helper pairs note-ons with offs by key, including note-on with velocity zero as an off. It checks that no key is left hanging, as a second guard beyond the exact log.

The third test covers a program set inside the loop. The loop runs from 1000 to 2000 ms, and program 7 comes at 1500 ms. Reaching 88200 must restore program 5, the one set before the loop.

Then setLoop(0, 0) must clear the loop without moving the position, which stays at 44100. The last step plays to the end and confirms that atEnd can still become true once the loop is gone, so the while loop terminates. The tests need map and sstream for the helper.